When the station runs in a terminal and the user presses Ctrl+C, or a signal goes to the station's process group, the mpv deck processes die as well. The station then sees its decks exit and restarts them while it is itself shutting down. Only the station should get the signal, and it should then close its decks in an orderly way.

Right now each deck's QProcess starts in the station's process group. On Linux, when m_options.endWithThisProcess is set, a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM). Nothing else separates the child. A terminal SIGINT or a signal sent to the group therefore reaches mpv at the same moment it reaches the station. The finished handler connected to the process then sees a deck die and probably schedules a restart while the station is in the middle of closing.

I'll have every deck call setpgid(0, 0) in the child process modifier so it leads its own process group. This applies on any Unix, not only Linux. QProcess holds a single modifier, so the pdeath signal has to move into the same lambda, guarded by a captured copy of endWithThisProcess rather than a check outside it. Once the decks sit in their own group, a killed station no longer takes them down through the group signal. The pdeath signal is still the only Linux safeguard, and on other Unix systems an orphaned deck can outlive the station, so that needs a look. A test should send SIGINT to the station's group and check that the decks are stopped by the station and not restarted.